A BMP whose header claims a very large picture is refused only after a buffer for the whole picture has been allocated. A short file of a few hundred kilobytes, or a run-length file cut off before its end, can therefore make the decoder reserve memory for the largest accepted picture before it is rejected. Reading a picture from disk also opens whatever the name points at and reads it chunk by chunk, so a name that is not a regular file could block. Broken or oversized files should be refused cheaply, before any picture-sized allocation, and reading should only take regular files.

Today DecodeBmp reads the header, allocates width times height pixels, and only then hands off to DecodeUncompressed or DecodeRle. DecodeUncompressed does check that stride times height fits in size minus pixel_offset, but that check comes after the allocation. DecodeRle finds a truncated or malformed stream only as it walks it, and that walk also happens after the allocation. So whatever dimensions ReadHeader accepts are paid for in memory even when the file cannot possibly hold them. With width 16384 and height 1024 and a file of about 633 KB, the refusal is correct, but it comes after a large allocation.

For uncompressed pictures the fix is simply ordering. I'll move the stride computation into RowStride and the fit test into RowsFit, and run that test before the Bitmap is built. DecodeUncompressed then can no longer fail, so it returns void and drops its size parameter. The subtraction size - h.pixel_offset depends on ReadHeader already making sure pixel_offset is not past the end of the file. I believe it does, but I should confirm that before relying on it.

RLE is harder. Runs can skip pixels and stop early, so no simple size formula bounds what a valid stream needs, and capping the height by the data length would refuse valid files. Growing the buffer as rows arrive would complicate the writes. Instead, DecodeRle will take a Bitmap pointer, and a null pointer turns it into a dry run: the put lambda still advances x, but it writes only when out is non-null. Every bounds and termination decision follows the same path in both passes. DecodeBmp calls it once with nullptr to validate and then once more with the real bitmap, and the second call's result can be ignored because the same input gives the same outcome. The cost is walking the stream twice, which is cheap next to the allocation it avoids.

In ReadBmpFile the hand-written fopen and fread loop goes away in favour of ReadRegularFileStart with Limit + 1 bytes and links followed. Reading one byte past the limit lets me tell "exactly at the limit" apart from "longer", and anything longer is refused as before. Judging by the comment on the score loader's use of the same helper, it probably refuses anything that is not a regular file, such as a FIFO that would otherwise block. This file needs the header that declares the helper. Limit itself stays as it is: the largest accepted area at 4 bytes per pixel plus 65536 bytes for headers.

The edge cases are an RLE stream missing its end-of-picture pair, and an uncompressed file that is short by any amount. Both must be refused without the picture buffer ever existing. Valid files must decode exactly as before, including pixels that runs skip staying black and runs past the right edge being cut off. The validation pass must not change either behaviour, since it never touches pixels.

The test should take small 24-bit and RLE8 fixtures, set width to 16384 at offset 18 and height to 1024 at offset 22, pad the 24-bit one to 633 KB and strip the final two bytes from the RLE one. It then checks that DecodeBmp refuses each while the largest single operator new stays under 1 MiB. Through ReadBmpFile, the largest allocation should stay under the file size plus 1 MiB, since the file bytes themselves must be held. Counting allocations needs a replaced operator new and a matching delete in the test binary.